The line-drawing benchmark for the 2^20-point time-domain trace in a maximised plot has only one reference. It compares our painter with Qt's drawPolyline of every point. That is a weak baseline, because nobody draws a million points that way. The usual approach is min/max decimation per pixel column followed by drawPolyline. I want that approach timed alongside and reported with its own median ratio and spread. The current "pixels != Qt" count should become, for each reference, the number of pixels that differ from the screen's line rule. Then the accuracy claim can be read against both.

Right now `Scene` holds one reference image, and `DrawReference` times a single `drawPolyline` over `allPoints`. `Check()` draws ours and the reference, counts the pixels where `ours` differs from `reference` into `differFromQt`, and returns whether `ours == plain`. `TraceLines` alternates which of the two goes first, and it records the times and one ratio list. The summary prints one speed-up column and "pixels != Qt". The benchmark answers "are we faster than drawing everything". It does not answer "are we faster than what a sensible plot would do". Min/max per column is the obvious competitor, and it needs to be in the table.

I'll make `DrawReference` a template that does the shared setup: fill the image, build the pen with FlatCap, start the clock. It takes a callable for the timed work. `DrawEveryPoint` passes the existing polyline call. `DrawDecimated` passes a lambda that runs `Decimate()` and then draws the shorter polyline. The decimation cost belongs inside the timed region, because a real plot would pay it on every frame. Only the mapping to points stays outside, as it already does for the every-point reference. That keeps the comparison fair.

`Decimate` walks runs of points that share an x. This relies on the mapped points of a time trace having non-decreasing x. In each run it keeps the indices of the lowest and highest y and pushes them in index order. If both are the same index, it pushes only one point. Keeping the original order matters, because the connecting segments between columns then go where the data actually goes. Sorting by y would invent strokes. A run of length one just yields its single point. I reuse a `decimated` vector member so the timed region does not allocate after the first round.

For accuracy, I'll compare each reference against `plain` (the line rule) rather than against ours. We already require `ours == plain`, so "off the rule" is the meaningful measure. The count is the same for the every-point case, but it is the honest framing. The counting loop becomes `PixelsOffTheRule()`, which reads whichever image `reference` last received. So `Check()` draws every-point, counts, draws decimated, and counts again, storing `everyPointDiffers` and `decimatedDiffers`. The two share one image, so the order of calls is what keeps the counts correct.

With three contenders, a simple flip of who goes first no longer balances anything. Each round I rotate the start with `(round + i) % 3`, so every position gets each contender equally often. `SetIterationTime` still uses our time, and `Rounds` gains `decimated` times and `decimatedRatios`. The target check stays on the every-point ratio, because that is what `kTargetRatio` was defined against. The decimated figure is informational. I shouldn't quietly raise the bar on a number that has no agreed target.

The printout widens: ours ms, then for each reference its ms, median ratio and min..max spread, and finally the two off-the-rule counts. The header text explains the two references, and the top-of-file comment is rewritten to match. The thing to verify when running is that the benchmark still aborts when ours is not identical to plain. I also expect the decimated reference to be off the rule by some pixels on the noise-like traces, since joining column extremes drops the intra-column strokes. The every-point figure should be unchanged from before.